The floating HUD overlay can be shrunk until it is unreadable. Our own resizing stops at a fixed minimum that has nothing to do with what the content needs. The window manager is never told any limits, so it can make the window as small or as large as it likes. A place saved by an earlier version can also reopen at a useless size.

However the overlay is resized, by the user, by the window manager or on restore, it should stay between the content's smallest size and twice its preferred size, so it always stays readable.

Today the only floor is a pair of constants, 120 points wide and 15 high. From these, minimumContentWidth is the larger of 120 and 15 times the aspect ratio, and maximumContentWidth is twice the preferred width. The constructor only calls resize to the preferred size and never sets minimumSize or maximumSize. So the X size hints say nothing, and whatever size the window manager hands back is simply laid out. The 15-point height is far below what the strip layout can draw: a strip pushed to width 0 lands at 180×15. restorePlace clamps a kept height between that same 15 and the largest width over the aspect ratio, so an old tiny place comes back tiny.

The real floor belongs to the content, so I take it from the content view's smallestContentSize. I store it next to m_preferred and refresh both in adoptPreferredSize. Whether every content view already reports a smallest size still needs a look.

I derive the smallest allowed size at the preferred aspect ratio: the width is the larger of the smallest width and the smallest height times the aspect ratio. The largest is twice the preferred width at that ratio, but never below the smallest. I keep a width-driven helper, allowedSizeAtWidth, for our own resizing, which keeps the aspect ratio. Next to it I add a per-side allowedSize for sizes that arrive from outside.

The window manager has to be told these limits through setMinimumSize and setMaximumSize, which become the X hints. They bound each side on its own rather than fixing an aspect ratio, because the window manager may legitimately choose another ratio; the content just stays centred. Changing the limits is delicate. If the new minimum is set while the window is still at the old size, Qt may resize it in between. So setSizeLimits first lifts both bounds, to an empty minimum and Qt's largest side of (1<<24)-1, then resizes to the allowed size, and only then applies the new bounds. The constructor and adoptPreferredSize both go through it.

Some window managers ignore the hints. In resizeEvent I compute allowedSize for the size I was given, and if it differs I ask once for the corrected size. If the window manager then returns the same out-of-limits size again, I accept it. Insisting would turn into a resize loop with a window manager that refuses. I remember the refused size in a member so the check is a single comparison. The content is still told the final size, and placeChanged still runs as before.

In restorePlace, resizeToWidth already clamps the width, and the kept height is now clamped between smallestSize().height() and largestSize().height(). A place saved by an earlier version therefore opens within limits. The header comment and the public accessors change to smallestSize and largestSize, and the old width accessors go.

The tests should pin down several things. A freshly started window reports minimumSize equal to the content's smallest size and maximumSize twice the preferred. Sizes given from outside get corrected per side, both too small and too large, for the block and strip layouts, and the content is laid out at the corrected size. resizeToWidth(0) now lands at the strip's real minimum, 336×28, instead of 180×15. A far-too-small place kept by an earlier version opens at the block's minimum. An end-to-end check under a real X desktop would confirm the overlay stays readable however small the window manager makes it.